The host has no proper way to configure a game before starting it: the game mode, the player options, the local block frequencies and the server's rules and block frequencies have to be written into the engine's internal state. It should be able to hand these over directly, so every start mode sees settings that were set deliberately.

Today the constructor only wires up the host, random source and clock and reserves the special lists. The game mode, Options, BlockOccurancy, Rules and InetBlockOccurancy all sit in m_state with nothing in the engine to set them. Starting a game now depends on them more. It branches on GameMode::Internet and takes the start level from Rules.startlevel in every mode but one-player. It also hides the active level when Rules.samelevel is off in internet play. So the host needs a clear way to supply these values before it starts a game, without reaching into the state struct.

I'm adding one small setter per concern rather than one big configuration call, because the host probably learns these values at different moments. The rules and the internet block frequencies probably arrive together from the server, so they go in one call. The setters only assign and do no checking. Level clamping stays in startGame. Host code that currently writes these fields directly still needs a look.

A test should set the two-player mode and a start level, then check that startGame uses the clamped rule level. It should also check that one-player still starts at level 1. While I'm here I'm splitting the constructor's initializer list onto separate lines to match the formatting used in the other files.